The run record now writes every "deleted" line straight into its buffer, escaping the file name in place, because that line is the most frequent one in a run. The escaping tests only check the string-returning escape and its reverse. A slip in the in-place path, such as different output or a write past the room it was given, would go unnoticed, and it would corrupt the record. The tests should cover that path too.

The test file already checks, for each case, that RunLogFormat::escape gives the expected text and that unescape gives the bytes back. It also has a sweep that puts a byte needing escape at every position around the eight-byte word boundaries, and checks escape there. The new RunLogFormat::escapeInto shares the span loop with appendEscaped but writes through a raw pointer. It promises to need no more than 4 * bytes.size() bytes. Two things need pinning down: its output has to match escape exactly, and it has to stay inside that room.

I'll add a small helper, escapedInPlace. It allocates 4 * size + 1 bytes filled with '#', calls escapeInto on the data, and computes how many bytes were used from the returned end. If the used count reaches the full buffer, or the trailing guard byte is no longer '#', it returns a sentinel string. Otherwise it returns the used prefix. Comparing that result with the expected escaped text catches both a wrong output and an overrun into the guard, and the empty input works as well. An overrun far beyond the guard byte would only be seen by a sanitizer, but the guard covers the likely off-by-one. I'll call the helper in the existing escape test and inside the boundary sweep, so the word-at-a-time path with escapes at every offset goes through escapeInto too.